The test fake for the window system has no way to make global shortcut registration fail, so we cannot test what setup does when another program already holds the keys. We want tests that show such a failure is logged once and setup still finishes.

Right now FakeWindowSystem::register_shortcut always stores the handler in shortcuts_ and returns success. The fake can already be told to fail window creation, opening external links and setting the menu, but not shortcut registration. So the setup path that handles a rejected accelerator is never exercised. I'll add fail_register_shortcut, following the pattern of the other fail_ setters: an optional error, set under the mutex. register_shortcut still records the call in calls_, then returns the stored error and stores no handler. That way press_shortcut on that accelerator returns false, just as it would in real life when the keys are taken.

I'll add a shortcut_error_ member beside the other error fields. The setup test should check four things. The "global shortcut 'Alt+Space' unavailable: …" line is logged exactly once. No "bad shortcut" line is logged. The main window and a single menu still appear. Pressing the shortcut does nothing. Whether setup itself already logs this failure in that form still needs checking.